Two paths turn objects into JSON today: one for Python dynamic-class objects, and one for files decoded into the native value model. Each decides on its own how built-in values, unknown classes, fields of unrendered kinds, and objects with repeated field names are written, so the two outputs can drift apart. They should produce identical JSON for the same data and log the same warnings. The Python side should also be able to render in a layout other than pretty-printed, while `to_json` keeps returning exactly the pretty text it returns now.

Right now `JsonEmitter` renders everything for `to_json` by itself. Its private `builtin` method writes a UUID as a string and every other built-in as an object of components. It takes the component names from `builtin_components`, and for sizes inside lists it uses "w" and "h" instead. For an unknown class it writes `__unknown__: true`, `__class__` set to the id, and `data` as an array of bytes. `unrendered` chooses between two warning texts and then writes null. For objects that repeat a field name, a nested `Members` struct renders each member into its own `TextBuffer` through a `JsonWriter` at the object's depth. `put` keeps each member at its first position with its last text, and at `end_object` the members are written back as `key` followed by `raw`.

Decoded files need to come out as the same JSON, and their renderer would have to repeat all of these rules. That is where drift starts: the "w"/"h" rule for sizes in lists, the field order and names of the unknown-class object, the exact warning strings. I want one copy of each rule in a core text header, written against plain data (a tag plus raw bytes, a class id plus a byte span, a kind plus a name) rather than against `PyObject`. The Python emitter then only pulls raw bytes out of the Python value and hands them over. The other option would be to make the decoded-file path convert its tree into Python objects and reuse this emitter. That drags Python into core, so I prefer to share the leaf renderers.

The repeated-names handling moves as well, into a `JsonMembers` that refers to the object's writer. `begin` hands out a writer for the next member, `end(name)` records it and returns the object's writer, and `finish` writes the members in order and returns the object's writer, which I assign back to `out_` before `end_object`. The emitter keeps a stack of these, one per open object with repeated names, so nesting still works. The `__class__` entry is put first as before, from a quoted class-name string. Writing a member back probably needs a key that is already quoted JSON, which is why `JsonWriter` gets `quoted_key`, with `key` split into `before_key` and `after_key` around it. The Python-side `builtin_components` alias can go once its last caller has moved into core.

For layout, `to_json` currently hard-codes `Layout::Pretty`. I pull the walk out into a free `json_text(root, layout)`, so another binding can ask for a different layout, and `to_json` just calls it with Pretty.

Edge cases. The unknown-class id currently goes through `PyLong_AsUnsignedLong` straight into `unsigned_integer`. The shared writer takes a `uint32_t`, so I narrow it. That matches the class ids the reader passes to `unknown_object`, but an id above 32 bits would now be cut off, and it is worth checking that ids never get that large. The byte span is built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and empty data has to still yield an empty array. The error path, where `id()` or `data()` fails and raises `PythonErrorAlreadySet`, has to stay ahead of any writing. The in-list flag for built-ins must still come from `slot.in_list()`.

Tests should check that `to_json` output stays byte-for-byte the same for these cases: a size inside a list versus a size as a field; a UUID; a float-component type; an unknown class, including an empty payload; an object whose names repeat, including a field named "__class__", with the order and last-value rule intact; and nested repeated-name objects. The warnings for Unknown and map/pair kinds should keep the same text and still produce null. A decoded file rendered through the shared code should match the Python rendering of the same data, and `json_text` with a compact layout should give valid JSON.